Decoding LZW-compressed TIFF strips is slower than it needs to be. Every strip wipes the whole decoder tables before it starts. Every single-byte code is walked, not copied. Short strings are copied a byte at a time. The LZW decoder should run faster on images with many strips or long runs. Its output and its error results for corrupt or truncated data must stay exactly the same.

Today TiffLzwDecode memsets prefix and suffix at the start of every strip. The tables keep prefix, suffix, len and pos in separate arrays, so one lookup touches several cache lines. A code's string can only be copied when the strip itself has written it out whole (pos plus a nonzero len). The 256 single-byte codes never get a position, and CopyString copies strings of up to 16 bytes one byte at a time. I want to bundle each code's string pointer, length and prefix into one entry. I also want a one-time setup that points codes 0–255 at a constant table of every byte value, padded by 16 bytes, so that any string can be read as two 8-byte words.

Clearing the tables per strip goes away. Instead I track a high-water mark, `written`, of entries this strip has made, and treat anything outside 258 up to it as zero. That keeps the behaviour of fresh tables for corrupt codes that point at stale entries. The fast copy needs at least 16 bytes of room at dst and must read both words before writing either, because a source can end right at the target. The caller has to run the setup once per image. Tests should cover multi-strip files whose later strips reference codes only earlier strips made, corrupt codes, and strings near the end of the buffer.